Ctrl+C (or SIGTERM) during a card command (import, export-all and the like) gives no clean stop today. The command neither halts between saves or files nor says how the card was left. Pressing Ctrl+C should stop the work at a sensible point and report what was already done or how the card stands. It should then exit with the usual interrupted status, 130. A stop that comes too late to take effect should be reported as such.

Today CardSources wires the card layer's environment with messages, the journal and progress reports, and nothing more. Nothing asks the command to stop. Fail only prints the text with any card notices, plus the link error, and returns the failure status. Finish only closes the virtual card link. I plan to hold an InterruptScope member so signals are caught for the object's lifetime, and to hand the shared InterruptRequest to the card layer as env_.cancel, so a write in progress can stop and put the card back. When an operation then fails, Fail checks the request's Outcome. If a cancel happened, it closes the link, describes how the card was left, and returns kExitCancelled. It returns kExitFailed instead when the card was not put back. I also add a static StopRequested so loops like import and export-all can check between files or saves and leave through Cancelled. Cancelled prints "cancelled: " plus what was done. Reload takes a CancelHold, because the writes are already finished and a cancel must not spoil the read-back. Finish notes a request whose Outcome stayed kNone: "the command had gone too far to stop and was finished". The exit code constant lives with the others.

Tests should pin down a few things. Export-all stopped between saves should report "N of M saves written" and exit 130. Import should check only when there is more than one file. A cancel that leaves the card not put back should exit 1. A late Ctrl+C should still exit 0 with the notice.